The launcher's progress window redraws for every block a download delivers. On a fast download, the window spends more time redrawing than the download spends fetching. The status line also never says whether a download speed limit is in force, even though the user can set one.

Reports to the window should be throttled to a short minimum interval, and the final state must always be shown when the run ends. The status line should name the speed limit when one applies. Callers also need a way to keep the run's own lines in the log without the progress dots and percentage lines.

Today launcher_run_log takes only the display and the env. Every time the observer hears of progress, it passes the percentage and, whenever the text changes, the status line with speed and time left from transfer_rate. Nothing limits how often that happens, so a download made of many small blocks drives the display once per block. The display has to pass each value across threads safely, which makes every report cost something. The percentage log lines are already limited to about once a second of env's clock. The display reports have no such limit, and that gap is the problem.

I'll send every display report through one private show(percent, done, total). It remembers in shown_ms_ when it last told the display, starting at -1 so the first report always goes through. It skips a report if the previous one came less than kDisplayIntervalMs (250) ago on env's monotonic clock, unless the run has ended. The run's end has to get through the throttle; otherwise the window could be left stuck short of 100% or showing a stale line. I'm putting the throttle in the log rather than in each display, because the log already holds the clock and the rate, and every display benefits without changes.

For the limit, I'm passing a function pointer, int64_t (*)(), instead of a value, so a change to the setting during a run shows up. A null pointer or a result of 0 means no limit. The caller in the download code passes config_get_download_speed_limit. The new constructor arguments take defaults, so callers that don't pass them keep building and get a log with no limit named. The progress_lines flag lets another caller keep the run's lines without the dots and percentage lines. Tests should pin down that reports closer together than the interval are dropped, that the end-of-run report always arrives, and that the status line names the limit only when it is positive.